Whether the built-in ddraw.dll can be loaded, and whether it hands out DirectDrawCreate, is decided today by asking the host display. That display is meant to show frames, take input and show message boxes. It should not know about DirectDraw. Tests still need to make loading ddraw or finding DirectDrawCreate fail on purpose, but that switch should belong to the Win32 layer itself.

Right now is_ddraw matches the canonical name against ddraw_module.name, and it also requires host_display.offers(host_resource_ddraw_module). GetProcAddress only returns DirectDrawCreate when host_display.offers(host_resource_ddraw_entry) is true. Those two flags come from the headless config, and that mixes DirectDraw policy into the display API. I'm dropping offers from the display altogether. Failures will be injected through a Win32-side fault switch that LoadLibraryA and GetProcAddress consult: win32_should_fail with load_ddraw and direct_draw_create.

I'm putting the fault check in LoadLibraryA instead of keeping it in is_ddraw. is_ddraw also serves GetModuleHandleA, and I don't want an injected load failure to hide a module that is already loaded. That placement probably deserves a look when I check GetModuleHandleA's behaviour. The ordinal check in GetProcAddress stays ahead of the name compare.

Elsewhere, the headless config fields and the host_resource constants go away. Tests have to reset the faults along with the counts in their setup and teardown. A test should show that a load_ddraw fault makes LoadLibraryA("ddraw.dll") return null without raising the loads count. It should also show that a direct_draw_create fault yields a null proc address while the module still loads.